Loading a data file with many activities is slow. Each activity node is read field by field with a by-name lookup, so the node's children are walked again for every field. Lists should read activities faster, with each entry coming out exactly as a by-name read would produce it.

Today ReadFromFiler(TTreeFilerNode*) calls ReadString, ReadInteger, ReadBool and the like once per field name. The list then calls ReadRunning, which does yet another lookup. Each of those searches the node's children, so one activity costs roughly one full scan per field. My plan is to collect all field nodes in a single pass over the children. I'll keep the tree's interned name pointers, looked up once per arena, and remember the field order from the previous record so the next record usually matches on the first try. The value-reading logic goes into a ReadValues template that runs over two sources, one by name and one from the found nodes, so the two paths can't drift apart.

The edge cases matter. By-name lookups ignore case, so a child like "modified" or "TASKTYPE", an unknown child, or a child from a different arena must make Find return false, and then I fall back to the by-name read. When a name repeats, the last child wins, and I need to check that this matches what FindNode does. An empty node is fine. A test should read a varied list both ways and compare the results entry by entry. The list reader probably also needs to create one TTreeFilerFields per tree.